The program opens as a bare window titled "TALO" holding an empty document area. It has no menus, no toolbar, no status bar and no start-up handling. We want the real main frame here: it should load settings at start, show itself in the saved state, and give other windows a place to attach their commands.

Right now main() resolves App::ProgramDir and then builds a plain QMainWindow inline. It sets a QMdiArea as the central widget, sets the title to "TALO" and shows the window. Nothing reads settings or the file-property file, and no menu entries or toolbar buttons exist. Editor, output and analysis windows have no frame object to register handlers with. This inline window is a dead end, so I am moving the frame into its own class, mdiMain. It takes the App by reference, builds the menus, toolbar and status bar, and offers SetCommand and AddChildWindow for the other systems.

main() then becomes a short sequence. It constructs mdiMain with app, leaves a spot where the other systems attach their commands, and calls StartUp() and then ShowInitialState() before qapp.exec(). StartUp's return value is ignored. If it fails, the header says it starts the 10 ms abort timer, which closes the window after the event loop begins. Tests should pin down that path, along with the menu mirror and the shutdown hook.